Our test suite cannot run on machines without an X display, such as CI containers. freeglut is initialised unconditionally, and GL canvases try to create a context, so a headless run fails or aborts instead of reporting results. The pure model tests have nothing to do with GL, yet they get caught up in this. On top of that, every test class builds into its own executable, which multiplies build targets. I want one test program per subsystem that runs all of that subsystem's test classes, with a command-line way to pick only some classes. Without a display, the GL tests should skip cleanly and the rest should still run.

Right now `initGlut` calls glutInit the first time it is asked, guarded only by a static `done` flag. The `GLCanvas` constructor always calls `initGlut` and then goes on to set up a `QSurfaceFormat` and an offscreen GL context. freeglut needs an X display to initialise, so with no `DISPLAY` set, any test that touches a canvas fails in the support code before the test itself can decide anything. Each test class also ends with its own `QTEST_GUILESS_MAIN`, so there is one binary per class and no way to group them.

For display detection I'll use a small `hasDisplay()` that checks the `DISPLAY` environment variable. `initGlut` returns early when it is false, and `GLCanvas` returns before doing any GL work, so building a canvas is harmless. The canvas is then unusable, though, so GL test classes must skip before they render anything. I'll put a macro in the header that calls `QSKIP` when there is no display; GL classes call it from `initTestCase`, which skips the whole class. That is simpler than making every canvas method tolerate a missing context. The header comment still refers to `requireGL()`, which does not match the macro name, so I need to fix that.

To group classes, each test file registers a factory under the class name through a static initialiser, using the `MS_REGISTER_TEST` macro in place of `QTEST_GUILESS_MAIN`. The registry lives in a function-local static, so registrations from different translation units do not depend on static initialisation order. `runAllTests` builds the application object, creating `QApplication` only when the program needs a GUI and `QCoreApplication` otherwise. When a GUI is wanted but neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, it sets `QT_QPA_PLATFORM` to offscreen so that creating `QApplication` does not fail headless. It removes `-class Name` pairs from the arguments and passes the rest unchanged to each `QTest::qExec`. The return value is the sum of the failures. A trailing `-class` with no name is passed through to QTest rather than consumed. Every test file and the per-subsystem mains must switch over, and each moc include has to follow the file's new name.

Tests should cover four cases. With `DISPLAY` unset, the model tests run and pass, and the GL classes report as skipped rather than crashing. With a display, for example under xvfb-run, the GL classes run as before. A `-class` selection runs only the named classes. The exit status is non-zero whenever any class fails.